Today the splitter only judges a firmware image on its own terms. When someone is looking at a modified or unfamiliar image, they have no way to have it measured against a known stock image of the same model. I want an option, --against followed by the stock image's name, that compares the image with that stock image. The comparison should appear in the report, and anything suspicious should be warned about. The stock image is only read. If it cannot be read or analysed, the run should be refused before anything is written for the image.

Today run_split opens the input and hands it straight to run_on_image. That function reads the chunks, builds the plan and checksums, optionally runs deep_check, and calls analyse to get a SplitReport. It then renders text or JSON, warns about unverified parts, and writes pieces unless --check or --strict stops it. Nothing in this path knows about a second image, so a comparison has to be fed into the report somewhere after analyse and before rendering. That way text output, JSON, and --strict all see the same report.

The option bits and argument parsing live elsewhere. There I add kOptionAgainst and a stock field on SplitOptions, and teach analyse_cmdline to take the next argument as the stock name. json_requested and named_image also have to skip that name. Otherwise a stock image named like a plain file would be taken as the image. Existing aggregate initialisations of SplitOptions, such as the one in the test helper, need the extra field filled.

In run_split, I analyse the stock image fully, through analyse_stock, after opening the input image but before run_on_image is given it. It returns a std::variant of SplitReport or Refusal. A refusal goes straight back, so nothing of the image is written when the stock cannot be read. I considered analysing the stock image inside run_on_image. That would mix two images' failures in one place, and it could refuse after pieces are already under way. Passing a nullable const SplitReport pointer instead keeps the no-option path unchanged, since it simply passes nullptr.

Inside run_on_image, add_against merges the stock comparison into the report right after analyse and before the strict decision, so --strict can count its findings. The text path gains render_against_text after the deep text. warn_suspicious runs after warn_unverified for both output modes. I still need to check that the JSON renderer emits the comparison. Tests should pin down these cases: --against with no following argument is refused; an argument after --against that looks like an option is still taken as the stock name; named_image skips the stock name; an unreadable stock image refuses without writing; and the comparison appears in both report forms.